The I/O thread stalls whenever one unit's library call runs long, such as an open, a keep-alive or a slow command, and that holds up every other device. A raw request to a busy unit simply fails. Requests should wait their turn instead, without blocking the I/O thread, and a write that is never sent should report failure.

From the tests, offering a request to a unit that is inside a call of its own, or marking a command write through setCmdActive, probably makes the caller wait for that call. The caller here is the I/O thread, so a long call on device B delays reads of device A. A raw request to a busy unit currently ends with E_FAIL. I will not add a timed wait or another retry loop. Instead, the offer answers kBusy whenever another command or any library call of the unit's own is running, and setCmdActive only sets the flag.

The busy request stays unfinished. The I/O thread must learn when to offer it again, so ResultSink gains unitFreed(). The unit calls it on its own thread, after its lock is released, when an open or keep-alive ends. RequestPath's handleResult also ends by calling unitFreed, which sets the request event. Every sink has to implement it: the test sinks either forward or count it.

While I am here, stopCommsUnits should set every unit's stop event before it waits, so a shutdown takes only as long as the longest running call. A CmdTag write to a disconnected device should complete with E_FAIL.

The tests should pin down four things. A raw write to a busy unit stays pending while another read is served, then succeeds and is sent exactly once. A long command on one device does not block another device. A stopped unit fails the raw request. A lost write returns E_FAIL.